The memory-backed vertex and index buffers of the Direct3D 9 layer each carry their own copy of the same lock, unlock and length plumbing. Each buffer header also declares its own near-identical "GPU copy cache" interface, one for buffers and one for textures. The vertex buffer stores an FVF value nobody needs, and the index buffer has an index-reading helper that has no callers left. I want one shared definition of the buffer plumbing and of the cache interface, and the dead state removed, so that the two buffer kinds cannot drift apart.

Today MemoryVertexBuffer and MemoryIndexBuffer each inherit from their Direct3D interface and from BufferBytes. Each one forwards Lock, Unlock and Length to LockBytes, UnlockBytes and Size, and the two sets of forwarders are written out the same way twice. The vertex buffer also keeps an fvf_ member and a Fvf() accessor. The index buffer has IndexAt, which reads a 16- or 32-bit index out of the bytes. The cache interface next to them, GpuBufferCache with a pure virtual Forget and a protected destructor, is the same shape as GpuTextureCache in the texture header. Only the argument type differs.

My plan is a small class template, MemoryBuffer<Interface>, that derives from the interface and from BufferBytes and holds the three forwarders once. Each concrete class then derives from the right instantiation. I considered a CRTP base or a macro. A template over the interface type is simpler because the forwarders depend only on BufferBytes. The base gets a protected destructor, so it cannot be deleted directly. The concrete classes keep their private destructors, so deletion still goes through Release. Format and IndexSize stay on the index buffer because they depend on format_.

For the cache, I'll move the interface into a shared GpuCopyCache<T> header. GpuBufferCache and GpuTextureCache become aliases of it, so existing uses of those names and of Forget keep compiling. The vertex buffer constructor drops its FVF argument and becomes explicit. IndexAt goes away along with its definition in the source file. Every place that constructs a MemoryVertexBuffer with two arguments or calls Fvf() or IndexAt has to be found and updated. The device's vertex-buffer creation is probably one of them, and the GL back end's draw path still needs a look.

Tests should check that both buffer kinds still lock, unlock and report their length as before, and that dirty-range tracking through BufferBytes is unchanged. They should also check that a buffer or texture with a GPU copy still calls Forget on its owner when it dies through the aliased cache type, and that index buffers still report the right format and index size for 16-bit and 32-bit formats.